All running copies of the program share one working folder, parcelo under the temporary directory. When one instance clears it, it deletes copies that another running instance still needs. Copies left behind by a run that crashed or was killed are never cleaned up. Each running program should work in a folder of its own. Folders from runs that have ended should be removed on the next start. Folders held by live runs, and anything we did not create, should be left untouched. Copying should also refuse pipes and devices instead of hanging on them.

Today `WorkFolder::path()` is simply the temporary directory plus "/parcelo". `ensure()` creates that folder with mode 0700, tolerates EEXIST, rechecks `isTrusted()` and tightens it with chmod. `remove()` calls `removeRecursively()` on the whole folder. That single name is the cause: two instances write into the same place, and the first one to call `remove()` takes everything, including the other instance's work. There is also no record of which copies belong to a live process, so nothing can safely sweep up after a crash.

My plan is to keep "parcelo" as a shared parent, exposed as `sharedPath()`, and give each run a child named "run-" plus eight random letters and digits. The child is created with an exclusive mkdir, so two runs that draw the same name notice it rather than share it. Beside the child sits a QLockFile named after it with ".lock" appended. The lock has stale time 0 and `tryLock(0)`, and it is held for the life of the process. I keep the state in a static object that is deliberately never destroyed. That way the lock file stays on disk after exit, and the next run finds a lock it can take, which QLockFile grants only when the owning process is gone. That is exactly the sign that the neighbouring folder is orphaned. I considered deleting by age or by modification time instead, but that would wipe a long-running instance's copies, and the lock answers the real question directly.

The cleanup runs once, right after our own lock is taken. It lists "run-*.lock" entries, skips our own, tries each lock, and removes the matching folder only if it exists and passes the ownership check. A lock we cannot take belongs to a running program, so it is left alone. A folder with no lock is a stranger and is also left alone. If our lock cannot be taken, or something already stands at our name, I draw a new name, up to five attempts. If mkdir fails and nothing is at the path, that is a plain failure rather than a collision, so I return false instead of looping.

The ownership check is split into a reusable `isMissingOrOwnFolder`. `isTrusted()` now has to hold for both the shared parent and the per-run child. `untrustedMessage()` should name the shared folder, since that is where a foreign owner or a link would be. `remove()` only touches our own child and does nothing when we never made it. Tests change TMPDIR between cases, so the static state resets when `sharedPath()` changes. Tests also need a `release()` that drops the lock and picks a fresh name.

The file-list widget used to copy folders itself, recreating links with QFile::link rather than following them. That copying is moving elsewhere, so `WorkFolder` gains a `copyLink` that recreates a symlink from its target, using readlink with a bounded buffer on Unix. `copyFile` has a second problem: opening a FIFO blocks, and opening a device may act on it. I will stat the path first, refuse anything that is not a regular file, open with O_NONBLOCK and O_NOCTTY to cover a swap between the stat and the open, and keep the existing fstat check.

The tests should pin down several things. The path starts with "parcelo/run-" and stays the same across calls. Both folders are 0700, and the lock file exists beside our folder. A folder whose lock is free is removed on `ensure()`. A folder whose lock is held by another live process stays. A lockless folder also stays. The existing link and foreign-owner cases should keep working against `sharedPath()`.